When a script's text does not compile, each cycle it silently runs no line, and nothing tells the operator why. The refusal should be reported once on LogPrn, with the script's name and the compiler's report. It should not be repeated every cycle, so the log stays readable.

Today Execute calls ResolveReferences when IsCompiled is false, then carries on reading and writing bound attributes. A text the compiler rejects simply does nothing, and the compiler's Report is never surfaced unless someone runs the check command by hand. I want Execute to print "Ошибка: скрипт <имя> не выполняется:" followed by the Report after resolving. Printing on every failed resolve would flood LogPrn, because resolve is retried each cycle while IsCompiled stays false. So I remember the last report told in a member, RefusalTold_, and print only when the Report differs from it. When CheckOK becomes true again, I clear that member.

Three cases should stay quiet. An empty Source is only a script not written yet. A run under Checking_ is the check command, which shows its own report. A Report equal to the one already told needs no repeat. MarkUncompiled must also clear RefusalTold_, so that a recompile request reports the same refusal afresh. Tests should cover these cases:
- A broken script logs exactly once over several cycles.
- Editing it into a different error logs again.
- Fixing it and breaking it again logs again.
- MarkUncompiled re-logs the refusal.
- An empty script never logs.
- A checking run never logs.